The UI colour type is spelled `ui::Color` in the painter, the shared look settings, the adapter, the COM property setters, the hyperlink edit properties and the tests. The codebase otherwise uses British spelling for "colour", and this type name breaks that. Code that moves to the British-spelled type needs to compile and keep painting borders, footers and scroll bars exactly as it does now. The goal is one consistent name for the colour type across these users.

Right now the painter's `draw_header_border`, `draw_scroll_bar_part`, `draw_footer_border` and `draw_footer_separator` declare their locals as `ui::Color`. They read colours from `shared_look()`, whose `SharedLook` fields are also `ui::Color`. `scroll_face_color` in the class declaration uses the same type, and so does the footer fallback that starts from `canvas.brush().color`. I want every place that spells the type to use `ui::Colour` instead. This is a rename only. Comparisons against 0, the fallback from footer line colour to header border colour, and the `fill_rect` and `frame_rect` calls all stay as they are.

I'm not going to add a local alias in each file. That would hide the inconsistency rather than remove it. I'll change the spelling everywhere it appears, and there are several other places: the `SharedLook` struct, `TTavloAdapter::set_indicator_select_color` and its footer-cell drawing, the `static_cast` calls in the COM `put_*Color` setters, `HyperLinkEditProperties`, and the colour constants in the record-style test. I'll leave the member and property names such as `header_border_color` alone, because those are API surface. I still need to check that `ui::Colour` is actually declared in the ui headers and that `canvas.brush().color` converts to it. A build of the existing tests should be enough to prove the rename. The record-style test that uses the red, blue and green constants should keep producing the same marks.